Writing to the trace file during extraction silently ignores failures. When a message line or a skipped-entry line cannot be written, say because the disk is full, the trace ends up incomplete and nobody is told. A failed trace write should raise the usual "Stream write error", the same way other stream writes in the program now report their failures.

In TZip::HandleAction, UNZ_ACTION_MESSAGE writes the text and then "\r\n" to TraceStream. EntrySkipped writes a quoted name, the reason and "\r\n". All three calls go to WriteBuffer and discard whatever it returns. The file stream operations now appear to report failure as a value rather than throwing. Elsewhere each call is wrapped in OrRaise with the fitting exception type, and Extract already wraps the creation of the trace file in OrRaise<EFCreateError>. So these writes are the remaining places that drop errors. I could check the result inline and throw by hand, but wrapping each write in OrRaise<EWriteError> matches the rest of the codebase and gives the same message.

This file probably needs ui/exceptions.h included for OrRaise; I still need to check its includes. A raised error now propagates out of the callback. It is worth confirming that the unzip loop and Extract let it surface cleanly and do not swallow it. In EntrySkipped the throw happens before SkippedEntries.push_back and the UI report, so a failed trace write means that skip is not recorded. A test should use a trace stream that fails on write and check that a message and a skipped entry each produce EWriteError.